Folders made through createDirectories can never end up wider than the process umask allows, so a caller that asks for, say, 0775 under a umask of 022 silently gets 0755. Some callers need the folders, and any missing parents made along the way, to carry exactly the requested modes whatever the umask is. That should be possible on request, while existing callers keep today's umask-narrowed behaviour and folders that already exist stay untouched.

Today makeFolders stats the path and returns early if it already exists: 0 for a directory, ENOTDIR otherwise. If not, it recurses to build the parent with parentMode and then calls mkdir with the requested mode. mkdir applies the umask, so the final modes are the requested ones narrowed by it. The header says exactly that, so there is no bug, only no way to ask for the precise mode.

I will not change the umask around the calls. It is process-wide, so another thread creating files at the same moment would pick up the temporary value. Instead, after a successful mkdir I set the mode explicitly. Calling chmod on the path would follow a symbolic link if something replaced the folder in the meantime. So I open the path with O_DIRECTORY and O_NOFOLLOW, call fchmod on the descriptor, and return the errno from whichever step fails. The new option threads through the recursion so parents get exactly parentMode as well. Only folders that this call actually made are touched. Existing ones, and the case where mkdir fails because someone else made the folder meanwhile, keep their current mode, as the header promises.

The default stays umask-narrowed, so existing callers compile and behave as before. The header comment needs a line noting the exception. If fchmod fails, the folder has already been made with the narrowed mode and the caller gets the failure through fail. A test should set a restrictive umask, create a nested path in exact mode, and check the st_mode bits of both the leaf and the new parents. It should check that the default still narrows, and that an existing folder's mode is left alone.